Each setting is read and written through its own hand-written accessors. That means many near-identical methods per key, and nothing ensures a key's name, type and default agree everywhere. CloudFolder should read, write and remove its folder path the same way as every other setting: through one generic, typed interface with a single declaration per key.

Right now CloudFolder goes through three dedicated methods on Settings: cloudFolderPath() in folderPath(), setCloudFolderPath() in link(), and removeCloudFolderPath() in unlink(). Settings is becoming a table of typed keys. Each key carries its stored name, its default and its write policy, and there is a value/setValue pair overloaded per type. The per-key accessors are therefore going away, and every caller has to move over, including this one. The fix is mechanical: value(Settings::cloudFolderPath), setValue with the same key and the absolute path, and remove with the key. I prefer the generic calls to keeping thin wrappers, because wrappers would bring back the duplication the table is meant to end.

The behaviour here should not change. An empty stored path still means no folder, so the key's default has to be an empty string. If it defaulted to anything else, folderPath() would report a link that was never made. Settings also needs a remove() that takes a key; I should check that it exists. The stored name must stay whatever earlier installations wrote. The settings tests that pin each key's stored name should cover cloudFolderPath as well, plus a round trip with non-Latin-1 text.